The manual backup window and the restore window each build the same layout by hand: instruction label, framed panel with the path field and a "last save" line, progress bar, and OK/Cancel/Help buttons. Each also has its own OK/Cancel/Help handlers. The manual and automatic backup windows also repeat the same sequence of progress messages ("Backup in progress...", Database, Configuration data). These copies can drift apart, so a wording or layout fix made in one place can be missed in another. The windows should keep their current look and behaviour while this shared part lives in one place.

Today TForm_save is a plain QDialog. Its buildControls lays out Label1 (centred, word-wrapped, at least three lines high), a StyledPanel frame named Panel1 holding the repertoire PathField in Folder mode, the select_compress checkbox, and a read-only Last_save line with its label. Below that come the avance progress bar (range 0 to 2, shown as a percentage), a stretch, and three centred buttons created without auto-default. TForm_restore builds nearly the same thing with an OpenFile path field. Both connect the buttons to LMDShapeButton1/2/3Click, and button 2 just rejects while button 3 opens help. On top of that, TForm_save and TForm_saveauto each carry an inProgress() helper and a dozen lines that walk the label through the backup steps and move the bar to 1 and then 2 only on success.

The real cause is duplication, not a bug. I'll give the two set windows a common BackupSetWindow base that builds the controls and owns the shared widgets and the Cancel and Help slots. The save window only differs by the compression checkbox, so buildControls takes the PathField mode and an optional callback. The callback receives the panel and returns an extra widget to add under the path field. That keeps select_compress owned and named by TForm_save while the row order stays as it is. The restore window passes only the mode. The base should keep the object names Label1, Panel1, repertoire, Last_save_label, Last_save, avance and LMDShapeButton1–3. The texts tables and styleWindow probably look controls up by name, so renaming anything would quietly break the captions.

The step sequence goes into the maintenance common module as showBackupSteps(label, bar, run). It shows the two opening messages, builds a JobProgress whose serviceLine and fraction callbacks repaint the label, and calls run. If run returns false it stops there with the bar untouched. If it returns true it sets the bar to 1, shows the configuration message, and sets it to 2. The caller writes its real result (result or outcome) inside the lambda by reference, so the later message handling still sees it. I'm using a free function instead of putting this in the base class because TForm_saveauto stays a QDialog with its own title label and status bar. For the same reason the label and bar construction becomes addStepLabel and addStepBar, which it can call against its own QBoxLayout. The bar helper also adds the trailing stretch, matching the current layout in both places. That leaves inProgress, showStep and the local button helper unused, so they go. The now-unneeded layout includes go too.

One thing to watch: the old fraction callback went through showStep, which called showProgress on Label1. The new one calls showProgress on the same label with its own text, so the forced repaint during long jobs is unchanged. The OK handler still disables and re-enables OK and Cancel around the call. In the restore file, the shared failure message is easier to keep in one spot if archiveError goes through restoreFailed instead of repeating the French and English text.

The header for TForm_save needs to drop buildControls, showStep and the button 2/3 slots and inherit from BackupSetWindow. The constructor must still reach LMDShapeButton2Click through styleWindow, so those slots have to be reachable from the base. That needs a look when I write the header.

A test should build each window and check that the named children exist with the same types, parents and order. It should confirm that select_compress sits inside Panel1 between repertoire and Last_save. Then it should drive showBackupSteps with a run that returns false and check the bar stays at its initial value. With a run that returns true, the bar should end at 2 and the label should end on the configuration line.